The in-memory session store falls short in two ways. Session tokens are 24 capital letters drawn from an engine seeded once from `std::random_device`. That is fewer than 128 bits of randomness. Tokens should carry at least 128 random bits, stay all capitals as the ASPSESSIONID cookie expects, and use every letter equally often.

When the store is full, a flood of clients that never send their cookie back can push out a real visitor who happens to have idled longest. Under pressure, sessions that were never reopened should go first. A visitor who came back should survive a flood.

`MemorySessionStore` now makes each token by pushing 24 letters of `u'A' + random_() % 26`. It also draws the starting `SessionID` from that same engine. At log2(26), about 4.7 bits a letter, 24 letters give roughly 112.8 bits, which falls short of 128. I will take randomness from the system source for both the token and the first id, and lengthen the token. 28 letters reach about 131.6 bits. I will name the length with a constant on the store so tests stop hard-coding it. The existing check that the token is 24 characters then compares against that constant. The loop that rejects a token already in use stays.

For eviction, `Create` now loops while `sessions_.size() >= max_sessions_`, erasing the entry at `deadlines_.begin()`, the one nearest its time-out. A visitor who opened their session once and then went quiet has an earlier deadline than every cookieless client created after them. So they are the first to go, even though they are the only one who actually came back.

I will keep a separate insertion-ordered list of sessions that have not been reopened since `Create`. Each held entry keeps an optional iterator into that list, so `Open` and `Erase` can remove it in constant time. Room is then made from the front of that list, the oldest never-returned session. Only when the list is empty do I fall back to the nearest deadline. I prefer this to tweaking deadlines or adding a visit count, because the signal I need is simply "never came back", and a list keeps eviction O(1). `Erase` must also drop the list entry, and so must expiry through `SweepExpired`, since both go through `Erase`.

The tests should pin down several cases. With a limit of 100, a visitor who reopens once and then idles through 1000 creations must still open afterwards, with the count held at 100. With a limit of 2 where both sessions were reopened, a third creation must remove the one whose deadline comes first and keep the other. For tokens, 2000 of them should be distinct and all capitals, and long enough for 128 bits. Each letter's count should fall near 2000·28/26, which checks that the draw carries no gross bias.